The hosting tests for the Quillet plug-in only cover the simple lifecycle: create, prepare, restore, play. Two real-world situations are not tested. The first is a VST3 host that restores saved state before it first activates the plug-in, or any host that restores while the plug-in is released and then re-prepares it with a different block size. The second is a host tearing instances down on its own thread while JUCE's message thread is still flushing a burst of parameter changes. Both should be covered for VST3 and LV2, so that restore-order bugs and teardown races show up in tests before a user's DAW crashes or loads an empty board.

Host::createInstance always calls prepareToPlay before it returns the instance. That means every hosting test restores state into an instance that is already prepared. The case where the state arrives first can't be expressed. I'll add a prepare flag that defaults to true, so existing callers are unaffected, and document it in the header. Creating the instance directly in the test would mean duplicating the bus enabling and the rate/buffer setup, and those have to match what a real host does.

For restore-before-prepare, the test creates an unprepared instance and restores the two-gain board through setPluginState. It then prepares and expects the same gains of 0.25 and 0.5 as a normal restore. The second half releases resources, restores again, and prepares at a block size of 64 rather than blockSize. It then processes in 64-sample blocks. This pins down two things: a restore while released is not lost, and the board picks up the settings from the last prepare, not the ones from creation. If the plug-in builds its modules at restore time using stale or zero settings, the output won't match.

The teardown test is harder to make deterministic. Inside a host, the state-sync and parameter-flush timers run on JUCE's message thread, while the test thread creates and destroys instances. Each round sets every slot parameter via setValueNotifyingHost, with values that vary by round, and processes one block on the empty board, expecting unity gain. It then sleeps between 0 and 11 ms, based on round % 12, before the instance goes out of scope. Varying the sleep lands the destruction at different points of the flush the burst started. 24 rounds seems enough to have a fair chance of hitting a race without making the suite slow. The test can't prove there is no race. It is mainly useful under a sanitizer or when a crash happens, so the comment should explain the intent.